A colour button can end up broken after a layout problem. Today, if any step of laying it out throws (moving the border or focus shapes, copying the shape, updating the look, placing extras), the remaining steps never run and the button's "laying out" guard is never cleared. From then on the button never lays out again. Likewise, when reading a stored layout fails partway through, the fields applied before the failure are not shown. The button should stay usable and display what it can in both cases.

RunLayout sets m_layingOut to true, then moves m_shpBorder, copies its shape to m_shpFocus, sets the focus border width, moves m_shpFocus, calls UpdateLook and then LayoutExtras. Only after all of that does it reset m_layingOut. If any call throws a std::exception, the flag stays true. Every later RunLayout returns at once, so the button is frozen. The steps are mostly independent. A failing border move should not stop the look update. So I want to run each step on its own, swallow its exception and go on to the next, so that the guard is always cleared at the end.

A small generic lambda that runs a callable inside try/catch for std::exception keeps this short and makes the intent clear. The focus-width computation moves into its own step unchanged. It still clamps a non-positive value to 1 and still skips widths above the qint16 maximum. One RAII guard around the whole body would clear the flag, but an early failure would still skip the later steps, and those are what keep the button drawn correctly. Exceptions not derived from std::exception still escape and would leave the flag set. I accept that, since the shapes presumably throw standard types, but it is worth checking.

For archives, VkControl::ParseArchiveStr catches a failure and returns false. I am adding a virtual hook there, OnParseArchiveFailed. The button overrides it to call UpdateLook, so the fields applied before the bad one become visible. Tests should force a step to throw and check that a later RunLayout still lays out. They should also feed a truncated archive and check that the earlier fields are shown.